When the program is stopped or its window is closed, the weather and traffic readers carry on until close-down stops each one separately. In that gap every transfer aborts at once and the readers keep retrying. This spins and floods Log.txt with "Operation was aborted" lines and can report error stops. Readers should end by themselves, quietly, as soon as the program's stop or close is requested.

Right now the weather reader's receive loop, and its checks that decide whether a failed curl post is worth logging, only look at stopRequested(), which is the reader's own stop flag. A program-wide stop (g_stopRequested) or a window close (g_closeRequested) aborts the transfers under way. The reader doesn't notice, so it logs each aborted code and loops back into nearestmetar. I probably want a stopOrClose() on the reader base that also looks at the global flags. Then every existing check treats those cases like a requested stop: no logging, leave the loop, setFinished(true), report kStoppedOnRequest.

The traffic reader's buffer, poll and receive need the same replacement. That includes the receiving_ guard and the check after the buffer wait. I keep stopRequested() as it is, because close-down still uses it. A test should raise each global flag in turn and expect both readers to finish while their own stop is still unset. It should also check the log has no "curl traffic code" line and no "has stopped with an error" line.